An archive on disk does not record which instrument its rows belong to. Older archives therefore cannot be told apart, or pushed elsewhere, without guessing from the folder. Each slot row should carry its instrument. Existing schema-1 archives must be upgraded in place by the next writer, not refused, and the archive tests must expect the new schema.

The archive's slots table today begins with generation, then slot, raw_hex and the reading columns, and the program reports itself as knowing schema 1. I am adding an instrument column as the first column of slots and raising the schema number to 2. As a result, the refusal message for newer archives will say "this one knows 2". The test that builds hostile rows copies slot 1 with INSERT INTO slots SELECT, listing every column by position. So its CopyOfSlotOne string has to gain instrument in front of generation, or the insert breaks on the column count.

The same positional copy appears in the command-line export test, which needs the same update. The sqlite-tool test reads user_version, so it must now expect 2. A test should also fix the upgrade path. It builds a real schema-1 archive inside a serial-named folder and checks that readers leave it alone until a writer upgrades it. After that, its rows should belong to that folder's instrument, and a fresh download of the same memory should join the existing generation rather than start a new one.